The code that reads and edits cell formats handles each 20-byte XF record as a raw byte array, and it does so in several places: the cell reader, the format-deriving path, the writer and the workbook's XF interning. Offsets such as 2, 4, 6 and 9 and masks such as 0x07, 0x0004, 0x10 and 0xFC appear with no names, and the record size is spelled out as 20 again and again. This is hard to review and easy to get wrong. I want every XF field and bit to be readable by name, with the files written exactly as they are now.

Today `xfBytes` returns a `std::array<char, 20>` for a given XF index. `fillCell` reads the number format id at byte 2 and the horizontal alignment from the low three bits of byte 6. `deriveFormat` copies the base XF into a local array. If bit 0x0004 of the type-and-parent word at byte 4 marks the base as a style XF, it rebuilds that word as the low two bits ORed with `base << 4`, writes it back one byte at a time, and inverts byte 9 masked with 0xFC. The two setters then poke at the array directly. `setNumberFormat` writes the id into bytes 2 and 3 and sets 0x04 in byte 9. `setHorizontalAlignment` replaces the low three bits of byte 6 and sets 0x10 in byte 9. Only the trailing comments say what any of this means.

Nothing is broken. The problem is that the meaning of the XF layout lives in literals spread across files. The records header already has a constant for the record size, yet code elsewhere hard-codes 20. I plan to give the header one XF type alias plus a small `xf` namespace of byte offsets and bit masks. Each file then speaks in those names. In this file that means `r::XfBytes`, `r::xf::numberFormat`, `typeAndParent`, `alignment`, `usedAttributes`, and the masks `kStyle`, `kLocked`, `kHidden`, `kParentShift`, `kHorizontalMask`, `kUsedNumberFormat`, `kUsedAlignment` and `kUsedAll`. I am renaming `xfBytes` to `xfOf` at the same time, so the helper's name no longer clashes with the type's.

I could have kept the literals and just added more comments, but the same offsets also appear in the writer's `defaultXfs` and in `WorkbookData::internXf`. Named constants stop those places from drifting apart. A struct with named fields would read better still. However, the XF bytes are stored whole, interned by their exact byte content, and written back unchanged. A plain byte array with offsets keeps the parts nobody looks at (rotation, indent, borders) intact at no cost. The byte-pair writes become `biff::put16`, which should store the low byte first just as the hand-written code does. I still need to check that before relying on it.

The style-XF repair needs the most care, because it must stay identical bit for bit. Masking with `kLocked | kHidden` keeps the same two low bits that 0x0003 did. Shifting `base` by `kParentShift` is the same shift by 4. `kUsedAll` has to equal 0xFC, the six "used" bits, or the inverted byte 9 will change. I am also making the comment say why the bits are inverted: a style XF's "used" bits mean the opposite of a cell XF's. The alignment setter clears `~kHorizontalMask`. Since the mask is a `quint8`, the expression is computed as an int and only the low byte is kept, just as with `~0x07` before.

Besides this file, the writer's `xf` record should take its length from the array's size. `defaultXfs` should build its records from the named fields, including the window colours at `fillColours`. `xfFormatString` and `internXf` should use the same offsets, and `internXf` should build its lookup key from the array's size. The now-unused `kAlign*` constants go away; HAlign's values already are the alignment codes.

A test should pin the bytes down. A fresh workbook should write the same default XFs as before. Setting a number format and then an alignment on one cell should produce the same XF bytes and reuse the same interned index. A cell that points at a style XF should come out as a cell XF whose parent is that style, with its protection bits kept and its "used" byte inverted.